The action test tables carry cases that add little, and some of them set properties that play no part in the outcome being checked. In the UCM tests, one CC_CHANGESTREAM row only pins down what happens when stream and VOB are both empty. The change-baseline validation table sets an assign-level flag on every row, and it is false on all three. The tables should keep only the columns and rows that say something, so each case shows what it actually tests.

In the UCM command-line table, the CC_CHANGESTREAM row for an empty stream and VOB expects "chstream -nc @/". That only records how an empty selector comes out as the bare tag root. It doesn't test a stream change in any meaningful way, and if stream-name handling is ever adjusted it will need rewriting. The neighbouring rows already cover the real selector assembly, "dev@/vobs/pvob", along with the expansion-failure path, so I'm dropping this row. The same tidying is going on in the metadata and base-action tests, which are also losing narrow or redundant rows.

In ChangeBaselineValidation, the cases struct has an assignLevel member, and every row sets it to false. Each iteration then calls SetAssignLevel with that value. Because it never varies, it can't be what separates a valid row from an invalid one. The outcome depends only on the type change and on whether cleartool is configured. I'm removing the field from the struct, the false from each initializer, and the SetAssignLevel call. The rows still have to pin down three things. blNone with cleartool set fails with kError alone. blIncremental with cleartool set validates with no errors. blNone without cleartool reports kNoCleartool and then kError, in that order. I'm leaving the sink comparison as a full equality check so that order stays enforced. Dropping the call probably leaves assign level at its default, and I still need to confirm that default is false so behaviour doesn't change.